When a saiz box's sample count does not match the per-sample sizes it actually holds, the error is a parse-check expression ("saiz_ + samples_ == ... && \"Invalid saiz box\""). Users need a readable media error that says how many sizes are declared and how many the box holds.

Right now, in sample_aux_i with no default sample info size, the constructor runs ORVEX_PARSE_CHECK_IN. It compares saiz_ + samples_ against the end of the saiz payload. When that fails, the error reports the pointer expression, not the two counts. I want an ORVEX_MEDIA_CHECK that names both counts. The held count is saiz_size - saiz_default_at - 5, which is safe to subtract because the earlier check guarantees saiz_size >= saiz_default_at + 5. I compute it as uint64_t so that a samples_ of 0xFFFFFFFF compares cleanly, with no pointer arithmetic past the payload. When the box holds fewer sizes than declared, I add "only" to the message. The new message still needs mp4_memory_reader.hpp to be included, probably for the media-check machinery.

The rest stays the same. The offsets_ == 1 check and the truncated-box checks remain parse checks. The malformed_pairs test should pin both wordings exactly: "saiz box: 3 sample sizes, and the box holds 5" for too many bytes, and "saiz box: 4294967295 sample sizes, and the box holds only 0" for too few. It should assert them through expect_media_check with code 415.